The angle, position and distance text formatting (latitudes, longitudes, altitudes, angles on the circle, miles, DLo) lives inside the command-line solver's namespace. The sight-reduction window and other front ends need the same text without depending on the CLI. Move it to a shared, Qt-free home so every front end writes angles identically.

This test builds each solved window's expected text by calling cli::latitudeText for the latitude-like slots (indices 0 and 2), cli::altitudeText for slot 3, and cli::circleText for the rest. It then compares against the window's output in both degrees-and-minutes and decimal form. The formatters are moving out of cli into a new navtext library, namespace morvel::navtext. Its latitudeText, altitudeText and circleText take the same angle in radians and a decimal flag, so the calls keep their arguments and only change namespace. latitudeText gains an optional typed parameter. I assume it has a default, since these calls pass two arguments.

I won't keep cli forwarding aliases. One source of truth is the point, and stale aliases would hide callers that still depend on the CLI. The comparison test that checks answers against GeographicLib changes in the same way, including milesText, dloText and longitudeText. The test's expectations themselves stay the same. The new code probably needs the test build to link the navtext library, which still needs a look.